Long and matrix survey tables take too long to read. Splitting each line into fields, grouping rows into samples and resolving names all happen one after another on a single thread, so a large table keeps one core busy while the rest sit idle. Turning a part's rows into samples should overlap with reading the rows that follow. The output must not change: the same samples in the same order, the same problems reported at the same lines, and the same per-input summary at each input's end. Memory use should stay about where it is.

Today a long or matrix table is read a part at a time through `NextOfTable`. The stream gathers rows, builds samples from them with the run's resolver, and records problems, cover scales and empty-field findings directly on the `Source`. Only after that does it go back for more rows. Parsing rows and building samples are both heavy, and neither waits on the other, so running them at once should cut the wall time a lot.

My plan is to split the work. The stream's own thread gathers the next part's rows, which I'm pulling into a `GatherPart` step. Meanwhile a `std::future` builds samples from the part already gathered. To keep that safe, the worker must share nothing mutable with the stream. It gets its own rows, its own problem list, its own `CoverScaleSeen` and `EmptyFieldCheck`, and an error string, all bundled into one returned value. When it finishes, the stream merges those into the `Source`'s counters in part order, so the messages come out just as they would from a single thread. The resolver is the awkward piece. It probably keeps state between lookups, because names typed earlier in the run are treated differently, so I'll give parts their own `partResolver_` that is used only on the part thread. That is simpler than a shared resolver behind a mutex, which would serialise the very work I'm trying to overlap. Reading the whole table into memory first would avoid the threading entirely, but it gives up the part-at-a-time memory bound.

A part has to hold whole samples, or the worker would see half a sample. When a sample's rows are scattered through the file, its rows wait in `pending`, in order of first row, until its last row has arrived. The last row of each key comes from a first reading and is kept in `lastRow` by key hash. `inFlight` maps a key hash to its place in `pending`, offset by `popped`, so finding an entry stays cheap after earlier samples leave the front of the deque. Rows are costly to allocate, so the worker hands its `Grid` back and those rows go into `spare`, where their cells' storage is used again.

`Source` has to move into the header, because the part type and the gathering step both refer to its pieces. I'll give it explicit kinds for refused inputs, blocks, tables read in parts, and wide tables or workbooks read whole. Several cases need care. If a part fails to read, its error has to be reported at the header's line and the input marked `failed` so nothing is said twice. The last part has to be detected even when `rowsDone` is set while a future is still outstanding. Pooled groups must be handled like samples. The stream must never destroy a `Source` while its future is running.

Elsewhere, the CSV field parser spends its time appending quoted fields one character at a time. I'll have it copy each run up to the next quote in one piece, and fall back to going character by character only when the run holds a CR, so that a CR LF inside quotes still drops the CR. The resolver lookup is also being renamed, and its callers need updating to match.

Tests should check that threaded reading gives byte-identical samples and problem output compared with reading in one pass. They should also cover samples whose rows interleave and span part boundaries, a sample whose last row is the table's last row, an error part way through a table, and quoted CSV fields holding doubled quotes, CR LF, and a lone CR.